In generated list reports, neighbouring columns sit too close together. Header and detail text from one column nearly runs into the next, which makes dense lists hard to read. I'd like a few pixels of clear space between adjacent columns, in both the header band and the detail rows.

listLayout walks the columns and keeps a running left offset. For each column it places a bold ColumnHeader fixedText and a Detail dataField at left + 2, with width c.width - 4. That leaves a two-pixel inset on each side, so the visible gap between two columns is only four pixels. With right-aligned numbers next to left-aligned text, the two values look glued together. The simplest fix is to widen the inset symmetrically to 4 and shrink the width by 8. Each column's slot stays c.width, so the total row width and the left accumulation don't change, and alignment inside the narrower box keeps working.

I'd rather not add an explicit gap to left, because that would push the last column past the page. Narrow columns are the edge case. A column under 8 pixels wide would get a non-positive width, so I should probably check whether any column definitions are that small. A test should check that adjacent header and detail items are separated by 8 pixels and still fit within their column's span.